Checking whether memory can be read currently requires creating a helper object first, even though callers only ask one-off questions. The symbol lookup for module headers and the memory dump should use a plain check instead. Copying another thread's stack should also stop cleanly at unreadable pages without raising anything while that thread is suspended.

GetLogicalAddress finds the module base and creates a local ReadableMemory. It calls memory.IsReadable on the DOS header, then on the NT headers at base plus e_lfanew, then on the section table. For the table it covers sizeof(IMAGE_SECTION_HEADER) times the section count, or one header when the count is zero. After that it walks the sections to turn the address's RVA into a section and offset. The object carries nothing these calls need, so I plan to call a free IsReadable with the same arguments. The checks, their order and the early returns stay the same. MemoryDump uses the object in the same way and gets the same treatment. The stack copier stops using the header altogether: it asks VirtualQuery for the readable span of each region. That keeps any probing exception from being raised while the target thread is suspended.

I still need to confirm where the free function is declared, and whether this file's includes already reach that declaration. I also need to find any other users of ReadableMemory. A test should pin down two things: an address inside a loaded module still resolves to its section, and a non-module address still returns false. The deep-recursion test helper should keep each frame alive after the recursive call, so the recursion cannot be turned into a loop and the stack copy really meets the stack's end.